The virtual keyboard keeps every request it receives in its request log, with no limit. A keyboard that streams light frames all day makes this log grow without bound. The log should stay bounded: the oldest entries are dropped, and the newest stay available in their original order. Tests and diagnostics that read the recent requests should keep working.

Today `OnOutputReport` appends the logged request to `m_requests` in three places: when the device has vanished, when answers are being dropped, and after a normal answer. Nothing ever trims the log except `ClearRequests`. Frame streaming sends a request for every frame, so memory use keeps climbing. I'll route all three appends through one helper that runs with `m_mutex` already held. When the log reaches the cap, the helper erases the oldest half before it pushes. Erasing one entry per push would shift the whole vector on every frame. Dropping half at once keeps the erase amortised. It also means the log holds between half the cap and the full cap. I'll expose the cap as a public constant next to `Request`, so tests can refer to it, and I'll document the trimming in the comment on `Requests`.

The test sends a little over twice the cap in frames of command 0x12, and puts the index in a data byte. It checks that the log size stays at or under the cap and at or above half of it. It also checks that the last two entries are the two newest frames, in order. That proves trimming drops from the front and keeps the tail.